Many edit dialogs each carry their own copy of the same glue code. One copy runs OnInitDialog before the dialog opens, and another runs the save-side data exchange before accepting. Every new dialog has to repeat it, and any mistake in a copy goes unnoticed. Dialogs should get this start-up and accept behaviour from one shared place and keep their current behaviour.

Right now CDatabaseEditDlg derives from QDialog. It overrides exec() so that it calls OnInitDialog() and then QDialog::exec(). Its accept() forwards to OnOK(), which checks the boxes and then takes the fields in. Several sibling dialogs repeat the same exec() override: CHIDFormatDlg, CTextEditDlg, CEquationOptionsDlg, CEquationDlg, CDisplayOptionsDlg, CReportOptionsDlg, CReportItemDlg and CReportItemAdvancedDlg. Many of them also carry an identical accept() that calls QDialog::accept() only when DoDataExchange(true) succeeds. I am moving that into a CExchangeDialog base, declared in widgets/exchange_dialog.h, with virtual DoDataExchange and OnInitDialog. Each dialog then just overrides those two.

CDatabaseEditDlg keeps its own accept() override that calls OnOK(), because it refuses entries of 128 characters or more before taking the fields in. CTextEditDlg also keeps its own accept(). I drop the QDialog include in favour of the new header, mark the two hooks override, and switch every constructor's base initializer. CReportDestDlg stays on QDialog. Tests should check that exec still fills the boxes before the dialog shows, and that a refused exchange keeps the dialog open.